Panel placement identifies each desktop panel by a free-form string such as "fidelity-desktop", so a typo or a renamed identifier quietly falls into the default branch and puts the panel in the wrong corner. The panel sizes it relies on also live apart from the sizes the widgets and QML use. The panels should be named by a fixed set of identities that the compiler can check. Sizes should come from one shared set of view metrics, so the corner choice and the default and minimum sizes cannot drift apart.

Today restoredPanelGeometry and its helper atCorner take a QString windowID. atCorner compares it against the literal "fidelity-desktop" to choose the left edge, and anything else goes to the right edge. So a misspelled identifier compiles fine and silently moves the fidelity panel to the right. The function also reads panelMinimumSize and panelDefaultSize unqualified. Those sizes now belong in views/view_metrics.h, in the holdara::views namespace, next to the column widths, corner radii and widget sizes that QML reads through the Metrics singleton. I'll switch both functions to take WindowId and compare against WindowId::FidelityDesktop. I'll include view_metrics.h and qualify the sizes as views::panelMinimumSize and views::panelDefaultSize.

The placement rules stay exactly as they are. A missing or invalid saved rect opens at the corner with the default size, expanded to the larger of the panel minimum and the caller's minimum. A saved rect, grown to that minimum, is kept if its centre then lies on any available screen. Otherwise its size is bounded to the primary screen, expanded again to the minimum, and put at the corner. The header declaration has to change to match. DesktopPanelWindows' initialGeometry and saveGeometry now take WindowIds::WindowId, so their callers and settings keys probably need a look. The placement test should switch its cases to WindowId values and still pin the same rectangles: fidelity at the left, public at the right, a rect off-screen falling back with its size kept, and the minimum and wide-content cases.